In days-and-times scheduling mode, start times fall apart around the daylight-saving changes. A start listed in the skipped spring hour, such as Sunday 2:30 in Berlin when clocks jump from 2:00 to 3:00, never fires, so that week's run is lost. In autumn 2:30 happens twice, and a device that has finished by the second 2:30 can start again. Each listed start should run exactly once per day. One in the spring gap should run at the first minute after the gap. A week later the same listed time should start the device normally again.

Today RunDeviceSecond takes the local clock as a TDateTime, works out the weekday with DayOfTheWeek, and asks ScheduleListsTime whether the current time of day is in that day's list. That is an exact match on local wall time. In spring the minutes from 2:00 to 2:59 never occur, so a listed 2:30 never matches. In autumn local time runs from 2:00 to 2:59 twice, so 2:30 matches twice. If the station has finished before the second pass, the engine starts it again.

I plan to have the engine work from the zone-aware current date and time. It will ask whether any listed time falls in the window that is due now, which covers the minutes skipped by a forward jump. It will also remember the last scheduled start on the device, so the repeated hour cannot fire the same listing twice. A simpler route would be to look back one hour when the clock jumps forward, or to compare against UTC. But listings are in local time and weekday, so the check should stay in local terms and only widen its window across a gap. The guard against repeats has to be narrow enough that the same 2:30 a week later still counts.

The tests use a Berlin helper that builds zone-aware times on 2026-03-29 and 2026-10-25, both Sundays (Day7), with a one-station list and Day7=2:30. After each clock.set I also reset G.LastSecondMark to the clock's UTC milliseconds, so the catch-up logic does not treat the jump as elapsed time.

The spring test starts at 01:58. It checks that the station is still idle at 01:59:59, then steps one second and asserts that local time reads 3:00 and the station is active. An hour later there must be exactly one "New scheduling event" in the device log and the station must be idle. The autumn test starts at 2:29 and expects the station active after 61 seconds. It then runs two hours through the second 2:30 and expects one event. It then sets the clock to 2:29 on November 1 and expects a second event within two minutes.